Stopping a worker does not reliably end its database work. The stop reaches only the statement a query registered, so a login that hangs, or the freeing of a statement that still has rows to come, can block the stop. A stopped run can also log in again. A stop should end any wait on the server promptly, without pre-emptively breaking a link that still answers.

Today this header declares StatementCanceller beside DbQuery, with its own mutex, and each query takes one through setCanceller. The worker's Interrupt breaks its link first and then cancels, because the driver waits for the cancel's acknowledgement. A silent server never sends one. But the canceller belongs to the query, not the connection, so open() cannot see it, and nothing stops a later login. I want the connection to own the canceller, set before open(). Then a stop can end a hanging login and make later open() calls fail at once. StatementCanceller moves to its own header, so the connection and the worker can use it without depending on this one. DbQuery loses setCanceller and the mutex include, and probably gets the canceller through its connection.

The link break becomes a fallback: cancel first, and break the link only if the server stays silent for about a second. The connection's statementFailed then reports that break as HY008 or HYT00 rather than as a dead link. Fetches and endStream, whose free cancels a statement with rows still pending, must be marked as waiting on the server. Callers of DbQuery::setCanceller need a look. Tests should pin four things. A cancel before open fails open() at once. A cancel during a silent fetch ends it with HY008 after about a second. A cancel while the server answers does not break the link. endStream on an already closed query does nothing.